Today the program can only write the classic message, whose pages are metafiles that most current mail programs do not display. Users need to ask for a draft that ordinary mail programs show, with pages as PNG pictures and typed parts. They also want an optional PDF of all pages, a choice of picture sharpness, and the page metafiles as attachments. All of this should be selectable from the command line through the options --portable, --pdf, --density N (1 to 4) and --attach-metafiles.

The option table in this file is one row per option, with a setter that writes into Options. The existing flags use a templated SetFlag over a member of Options. The new settings belong to EmlExtras, the opt-in record that EmlParams now carries and that BindMakeEMLFileSW takes by reference. So I am giving Options an extras field and reusing the same pattern: a SetExtra template over a pointer to a bool member of EmlExtras, which gives three flag rows without three hand-written functions. Density is the only one that takes a value, so it gets its own setter. It accepts exactly one character from '1' to '4' and reports a readable error otherwise, so "0", "5", "10" and an empty value are all refused. This is stricter than the builder, which quietly treats an out-of-range density as 2.

The help texts say "with --portable" for density and attach-metafiles. The parser does not enforce that pairing; the builder ignores those settings without portable. Options still needs its extras member, and the caller must pass options.extras into BindMakeEMLFileSW, which I need to check. Tests should confirm that each flag sets only its own field, and that density accepts 1 and 4 and rejects 0, 5, "22" and an empty value.